Every directory the branch reader lists grows its entry array, its names string and its list of child host names from empty, step by step, so a big walk spends time on repeated reallocation. Listings should reuse memory across directories, without giving up the compact, exactly-sized batches they hand on.

Today `read(Dir*)` fills `dir->batch` directly. It also builds local `childHostNames` and `hosts` each time, so every directory starts with empty vectors and strings that grow by doubling. The plan is to give each reading thread a reusable workspace holding a batch, the child host-name offsets and the host bytes. A thread clears it at the start of each listing, so the capacity survives to the next directory. The consumer reads directories itself too, so it needs its own workspace as a member. Worker threads probably keep theirs locally in `workerLoop`.

Swapping buffers into `dir->batch` would leave waiting listings with oversized arrays. So up to a threshold I copy the result into exact-size storage. Above the threshold I move the arrays out and reset the workspace, so that no thread holds on to a huge buffer. An unlistable or unsearchable directory still ends with an empty batch. A test should mix a directory with more entries than the threshold among small ones, and check that the listings match with and without workers. It should also check that each batch's names hold exactly its entries' name bytes.